A numeric column from the SQL server with more than 15 significant digits, such as a numeric(20,3) value, loses its trailing digits when it is read into a row value. Copying it into a DBF field or sending it back as a literal then writes different digits. Values read and passed on without arithmetic should keep every digit the server sent.

Today numericCell parses the cell text into a double. It returns an integer Value only when the text is a whole number that fits int64 and whose fractional digits are all zeros. Everything else becomes rt::Value::number(d, len, dec), and anything past about 15 significant digits is lost. The Number struct now carries exact decimal digits beside the double, and the formatting and literal paths prefer those digits when they are present. So the cell reader only has to attach them.

I still build the double Value first. If it is not an integer and the text is longer than 15 characters, I ask rt::decimalNumber for an exact Number with the same len and the dec clamped at 0, and return that when it succeeds. Shorter texts cannot exceed a double's exact range, so they skip the extra work. decimalNumber probably does not accept a leading '+', so I strip one first. A test should round-trip a numeric(20,3) value into a DBF field and into STR() with no digit changes. A short value should still come back as a plain double.